In PDF output, label rows on report pages do not draw their text the way the screen and printer do. The text comes from gathered glyph runs and not from the layout itself. Label text should look the same on every device, stacked correctly with the barcode pictures between the texts.

Today paintPage builds a TextRuns over the painter for each label row. Every text with a layout goes through TextRuns::draw(const QTextLayout&). When the painter is a PDF and the layout has no formats, that call pulls glyphRuns() from each line and batches them with the neighbouring texts. Otherwise it flushes and calls layout.draw. Pictures force a flush first. So PDF label text takes a different path from every other device. That path probably drops things that QTextLayout::draw handles itself, such as decorations that the glyph runs do not carry. As the header comment says, these layouts are drawn once, so the runs are computed only for this drawing and nothing is reused.

I could patch the gathering path, but batching one-off layouts saves little. Setting the pen to t.color and calling t.layout->draw directly gives one behaviour on all devices. With nothing buffered, the flushes and the TextRuns object in this loop can go, and order against drawResource falls out naturally. The QTextLayout overload of draw then has no callers here, and the QList<QGlyphRun> add is left with only the LaidOutText add as its caller. I will remove them and fold the run loop into the LaidOutText add, but other callers still need a check first. A test should render a label row that mixes styled text and a barcode to PDF, and check that the text matches the screen rendering and that the stacking order is kept.